The calculator model and the main window each keep their own copy of the helper that turns the stored date format ("mm" for months) into Qt's pattern. The model also keeps its own full-tape length limit. These copies can drift apart. If they do, the date written on a cleared tape's header might not match the date used to save or reload the day's tape. Both should share one definition of each rule, and behaviour should stay the same.

In CalculatorModel, a file-local qtDateFormat falls back to "dd/mm/yyyy" when FormatoData is empty and replaces "mm" with "MM". mnuLimpar_Click uses it to build the tape's date header. frmCalcula has the same function, which it uses to write and read the saved state date. The "is the tape full" test is inline twice: equalsKey checks m_tape.size() > kFullTapeLength, and confirmClearFullTape checks the inverse, with the 21000 constant declared in the model's header. The tape-state logic is moving into a core session object, so the model, the session and the options parsing should all draw on shared helpers instead of private copies. I'll call LegacyConversions::qtDatePattern for the date format and TapeLine::isFull for the length test. I'll drop the local function, the constant, and the header comment that names 21000.

The new helpers have to keep the current semantics exactly. An empty format must still map to "dd/mm/yyyy" with months as "MM". Any other "mm" must still become "MM", which also changes a minute-style "mm" if one appears. Fullness must stay strictly greater than the old limit, so a tape of exactly that length does not prompt. Tests should pin down three things: an empty FormatoData still gives a day/month/year header, the boundary length does not prompt, and one character more does. Other users of the removed constant still need a look.